The preview and check dialogs show records in a table with an error column captioned "Fehler". Nothing currently guarantees that this column is the table's rightmost one, so the layout can drift without anyone noticing. The error column should always sit at the right edge, where users expect to find it, and this should stay true across future changes.

watchPreview already records what the preview dialog shows into a PreviewShown: the status text, the rich-text target lines, the error cell per row (read from column 3, text plus tooltip), and whether the close button sits under the list. The test then checks these for every dialog shown. None of it looks at the column layout, so a column added after the error column, or a reordering, would pass unnoticed. I want the test to state that "Fehler" is the last caption. Any dialog code that puts the columns in this order still needs a look and may have to change alongside.

I'll add a lastColumn string to PreviewShown and fill it while the dialog is captured. I read the caption through the model's headerData at columnCount() - 1 rather than through horizontalHeaderItem. That way I never dereference a header item that might be null. If there are no columns, headerData gets an invalid section and returns an empty value, so the check fails cleanly instead of crashing. I guard on preview being non-null, because the surrounding code already treats it as possibly absent. In PreviewAndCheckShowTheRecordsAndWriteNothing I then expect lastColumn to equal "Fehler" for every shown dialog, next to the status and closeUnderList checks.